The include blocks in the window source files follow no order. Project headers sit below the Qt headers, in arbitrary sequence. The layout should be uniform: the file's own header first, then project headers sorted alphabetically, then system headers. Consistent ordering makes includes easier to scan and review across the codebase.

At present the Auswertung window source includes its own header "fenster/Auswertung.h" and then "fenster/Hilfe.h". Next comes the Qt block. After the Qt block, and before the namespace, sits a second group of project headers in no particular order: Auswertungsexport, Protokoll, Vergleichsgrundlage, Eingabetasten, Fensterhilfen. Other files in the project probably grew the same way, with headers appended wherever they were needed. The fix is to move those five project headers up beside "fenster/Hilfe.h" and sort the whole group alphabetically by path, so Eingabetasten comes before Protokoll and Fensterhilfen comes before Hilfe.

I am keeping the own header first, with a blank line after it. That lets the file still check that its header compiles on its own. Reordering is only safe if no header depends on another one being included before it. A clean build is the real check, since no behavioural test applies. The same layout should be applied to the other source files so the convention holds everywhere.